A few lines in the wire-trace test and the serial channel code run past the project's line-length limit. The lambda parameter in the test is also a bare single letter. The code should be reflowed to fit the limit and read clearly, with no change in behaviour.

In the test ClosingLineSaysWhenTheDriversQueueRanEmpty, the std::find_if call that looks backwards for the last "chunk" line sits on one long line, and its lambda names the TraceLine parameter `l`. Next to the digit 1, `l` is easy to misread. I'll break the statement after the `=` and rename the parameter to `line`. That is just a name inside the lambda, so it has no outside effect. The reverse search, the ASSERT_NE against rend, and the checks that the queue_empty time falls between the last chunk and the closing line all keep their logic.

The same overlong-line problem shows up in SerialChannel. In OutputQueued the condition chain is long, and I'll rebreak it at an operator boundary while keeping the short-circuit order. In WaitForLine I'll pull the rounded-up remaining time into a local before clamping it at zero, which is easier to read than one nested expression. No new test is needed: the existing ones should pass unchanged, and that is the evidence the behaviour held.